The accessibility check in the screen tour flags a keyboard-focusable area, such as a viewer stepped through with the arrow keys, as "read as …, not as a control", because its accessible role is not a button-like one. Such an area is a real focus stop and should be accepted as the area it is. It should still have to be in the accessibility tree and have a name.

Right now `accessibleMismatch` finds the accessible node for the item the tour taps. It requires the node to be in the tree, then requires `isActionable(node->role())`, then a non-empty Name. A viewer that takes the keyboard focus itself is tapped only to give it that focus. Its role is probably something like a pane or graphic, so the actionable-role check rejects it even though nothing is wrong.

I am not widening `isActionable`, because that would relax the check for every item. Instead I skip only the role check when the item is plainly a focus area: the control is a focus scope, or it or the node's own item has `activeFocusOnTab`. The node's object can be a different item from the control, so I check both, and I check `nodeItem` for null first. The tree check and the name check still apply. A test should pass for a focus-taking viewer with a name and still fail for a plain mouse-area card whose role is not actionable.